The document list model's header still declares helpers that nothing uses any more: the check-all call and the read-back of the current sort kind. They make the class look larger than it is. Retire them so the public surface shows only what callers actually rely on.

The header declares SetAllChecked, which checks or unchecks every row and emits one dataChanged over the check column. It also declares the inline CurrentSortKind, which returns m_sortKind. SetRowsChecked already covers checking in one change, and it takes an explicit row list. I believe neither of the two is called any more, though I still need to grep the whole project, tests included, to confirm. If something does still call SetAllChecked, I would move that caller to SetRowsChecked over every row rather than keep both paths. Both paths honour m_frozen, so behaviour would not change.

The same cleanup also drops the unused SetMainIniFile setter, ExplorerCommandLine, and the filter's Search and Quick getters. m_sortKind itself stays, because the sort logic still uses it. No behaviour changes, so there is nothing new to test. The check is that the project builds and that the existing tests around SetRowsChecked and the sort still pass.